The security-intel refresh loop runs forever and sleeps for real, so no test can check that it refreshes once at the start, pauses between refreshes, and reads the interval setting again before each pause. The loop's timing should be testable without waiting.

Today refresh_security_intel_thread is an endless for loop. Each pass calls refresh_security_intel_once and then std::this_thread::sleep_for(intel_refresh_secs()). That loop cannot be stopped or observed. The only cover is on the single cycle, so the promise that the interval from TARVO_INTEL_REFRESH_SEC is read anew each time has no test. I will pull the loop into refresh_security_intel, which takes a base::Sleeper. Its body is built on base::run_periodic: the refresh returns true, and intel_refresh_secs is passed as the interval source. The loop stops only when the sleeper says so. The thread entry stays a one-liner over it, using base::sleep_secs, so the caller in setup_app stays the same. The header needs base/periodic.h for the Sleeper type.

I reuse the shared periodic helper rather than adding a stop flag to the loop by hand. I also move the detached-thread spawns over to base::start_detached.

A test should drive the loop with a fake sleeper that records each pause and changes the env value between pauses. Starting from "+30", then "0", then "x", it should see pauses of 30, 0 and 86400. The last value shows that a bad setting falls back to the default. It should also count three cloud requests, one at the start and one after each of the first two pauses. A 503 answer keeps the cycles simple.